Today ostrel-gui only does one run in its windows and then ends. Started with no file, it should ask for a problem and stay open as a working session. A snapshot run should still do one run and write the image. A signal such as Ctrl-C in the terminal should stop a run cleanly rather than kill the process mid-run. When no display can be reached, Qt currently aborts with its own messages. Instead the program should print one clear line, suggest setting DISPLAY or running offscreen, and exit with the I/O error status. Scripts and users need a readable reason and a predictable exit code.

Right now main parses the command line and builds a QApplication from argv[0] alone. It then sets the application name to "OSTREL" after construction and hands the files and snapshot to run_gui with no started or ended hooks. run_gui is being reworked into a session. The frame starts runs itself, asks for an input file when there is none, and reports each run's end through on_run_ended, and run_gui can watch signals. So main has to say which kind of session it wants. I fill a GuiRun field by field. The session is interactive exactly when no snapshot is requested, and it watches signals, because here, unlike in the tests, a terminal can interrupt it.

The display failure happens inside the QApplication constructor. With no reachable display, the platform plugin emits a fatal message and Qt aborts. I install a message handler just before construction and keep the previous handler so that ordinary messages still reach it. A flag marks the connecting window. If a fatal message arrives in that window, I print one line naming the DISPLAY value and the QT_QPA_PLATFORM=offscreen alternative, flush, and leave with _exit(exit_io_error). I use _exit rather than exit because we are inside Qt's fatal path with a half-built application, so running static destructors there is risky. Messages in the qt.qpa categories are held during connection. If connection fails, only my line appears. If it succeeds, the held text is written to stderr afterwards so that nothing is lost.

Two settings belong before construction. The organisation and application names matter if the session keeps settings, and the desktop file name lets the window be matched to its launcher. Both are set on QCoreApplication and QGuiApplication first. The application name becomes "ostrel-gui" instead of "OSTREL".

OpenBLAS should run without its own threads from the very start. The helper takes argv, probably because it may restart the program with the right environment, so it has to come first, before parsing or any Qt work. A test should start the program with no display available and the xcb platform forced, then check for exit_io_error and the single explanatory line with no abort. Other checks are that a snapshot run still ends by itself, and that an interrupt during a run stops it and ends the process.